When the game server refuses a batch of located points with 400 or 413, the same points are sent again on every retry. The batch keeps growing as new points arrive, so the player is stuck for good, and the warning wrongly blames the network. A refused batch should be retried in smaller parts. Points the server refuses again, or a single refused point, should be dropped and logged. Play should then go on normally, with no connection or server-unavailable warning shown.

Right now PlayExchange turns any non-2xx status into PlayFailure::Server. playExchangeDidFail then sets lastRequestFailed_, backs off with retryDelay_, and keeps every point queued in locatedPointsToSend. That is fine for a proxy's 502. It is wrong when the server rejects the content itself: the same oldest points go first again, the server refuses them again, and nothing ever moves. The regression test's comment says the player also sees a warning that blames the network. So the cause is treating "refused" the same as "unavailable". I'll treat 400 and 413 as a separate refusal and leave other error statuses on the old path.

On a first refusal of more than one point, I record how many were refused and a split size of half, rounded up. RunLoadingDataFromServer then caps the next request at the smaller of the split size and the refused points still to go. Any half that is refused again is logged with its count and dropped. A single refused point is dropped at once. Both successes and drops have to reduce the refused count, so I'll factor the queue trimming into one helper that playExchangeDidAnswer also uses. I could bisect all the way down to single points, but that could take many round trips. Dropping after one split keeps this bounded. A refusal is not an outage, so there is no back-off: the rest goes at the next tick.

The test needs five queued points answered with 400, 413 and 200 in turn. It should pin down the points sent at each step (all five, then the first three, then the last two) and the queue size left after each, so the refused half is gone. It should check the "refused 3 points; dropped" log and the absence of both warnings. Then a lone point answered with 400 must leave the queue empty immediately.